The mining submit handler keeps its own copy of the store-failure response and its own inline conversion of a request body to bytes, both duplicating logic in the general HTTP handlers. The two copies can drift apart. Both files should share one definition of each.

In the handlers file, `store_failure` and `body_bytes` both live in the anonymous namespace, so no other translation unit can see them. The mining file therefore has its own identical `store_failure`, and `post_mining_submit_block` builds the byte span from `req.body` inline. I want a single definition of each. I take both functions out of the anonymous namespace and give them external linkage. I keep every other helper, such as `answer` and `parse_hash_param`, file-local, so I reopen the anonymous namespace after them.

I also need to declare both in handlers.hpp, and that header then needs `<cstdint>` and `<span>`. The mining file then includes handlers.hpp, drops its private `store_failure` and calls `body_bytes(req)` before `decode<Block>`. Behaviour should not change. A test should check that a malformed submitted block still gets the "invalid block encoding" 400, and that a store error still gets a 500 carrying the diagnostic text.